The state and preset reader decides whether to refuse a document by searching the raw text for "<!DOCTYPE" or "<!ENTITY". That check refuses a harmless mention inside a comment but lets other markup declarations through. It also passes an empty file on to be read. Preset files and state chunks should meet the same refusals, and the header comment should say exactly what is refused.

Today `parseText` calls `declaresEntities`, which runs `containsIgnoreCase` for the two strings anywhere in the text. A comment that mentions a DOCTYPE is refused, while other declarations of the same kind are not. A separate `nestingBound` pass already walks the markup and skips comments, processing instructions and CDATA the way the framework's parser does. So I fold the declaration check into that walk. Any "<!" that opens neither a comment nor CDATA, before or after the root, counts as a markup declaration. A flat substring search cannot tell comment text from markup, so it stays out. The size cap still runs first and on its own.

In `readFile` a zero-byte read leaves a block with no data pointer, so an empty file must be refused before its data is cast to text. The preset header should take its size limit from `StateChunk::maxTextBytes` and describe its reading as the state reader's. Tests should pin down that "<!DOCTYPE" inside a comment parses, and that other "<!" declarations are refused, including lowercase ones and ones after the root. An empty file should be refused, and the preset and state paths should give the same results.